The OTP screen screenshots, taken at phone and desktop sizes, probably show the test executable's own name wherever the screen shows the application's name. That makes the images look unlike a real shop. They should show a believable shop name instead, and other tests should not be affected.

EveryStateAtPhoneAndDesktopSize opens the OTP screen at two sizes and saves an image of each state. Whatever the screen takes from QCoreApplication::applicationName() therefore comes out as the test binary's name. I infer that some label or title on the screen reads it, though I still need to check where. Other fixes are possible: set the name in the fixture's setup, or in the test main. But only this screenshot test cares how the images look, and a process-wide change would quietly alter what other tests see. So I read the current name, set "Demo Shop" for the length of the loop, and put the old name back at the end of the test.

The edge case is an early exit. The restore only runs if the test body reaches its last line. I need to check that nothing in the loop, or in helpers such as openIn and save, uses ASSERT. If something does, a failure could leave the demo name in place for later tests, and a scope guard would be the sturdier way to restore it. Beyond that, the saved images are what confirm the change, so there is little to assert here.